The aging page tests cover the grid, the red rows for due items, the empty-list header and the region list. Nothing checks that the printed aging report actually comes out. A report can be prepared and still fail when the program's own renderer lays it out, and nobody would notice until printing. I want a test that proves a prepared aging report for a customer renders to a non-empty PDF.

The current tests stop at the page level. They check rows, colours and the actions from the region list. The printed aging report is built by the aging print code from the database, a customer, a header choice with the company name and a date, and none of that output is exercised. The real risk is in the layout step, so the test should send the prepared report through the same renderer the program uses. Checking only that a report object exists would miss layout failures.

I'll add a reportRenders slot to TestAgingPage. It prepares a report for C1 with the fixture's Today, using a shown header and "DERNOVA A.Ş.". It asserts that the optional holds a value, renders it into a QTemporaryDir with ReportRenderer::toPdf, and passes the error string to QVERIFY2 so a failure explains itself. Then it checks that the file exists with a size above zero. The temporary directory keeps the build tree clean. I still need to include the print and renderer headers and QTemporaryDir, and confirm that QFileInfo comes in through QtTest or add it too.